The rating level in the confirmation screen's status line is set in a hard-coded yellow. Against the screen behind it, that yellow may be hard to read. The level should still stand out from the rest of the line, and it must stay legible, with a contrast of at least 4.5:1.

Today the test pins the level's style to one exact colour, opaque yellow (1.0, 0.8, 0.0). That fixes the implementation rather than the outcome. Light yellow text on a light or mixed backdrop probably fails accessible contrast. The real requirement has two parts. The level must differ from the label's normal WindowText colour, so it still reads as highlighted. It must also be readable over whatever is actually painted behind ratingStatusLabel. I will move the screen to a colour chosen for contrast, and in the test replace the exact-colour comparison with those two properties.

Contrast has to be measured on pixels that are actually rendered, so the test first waits for the window to be exposed. It then uses a helper from walk/TextContrast.h, worstContrastBehind, which takes the worst ratio across the backdrop. A gradient or image behind the label can't then pass on an average. The check asserts a ratio of at least 4.5 and prints the measured ratio when it fails, so a regression shows how far off the colour is.